When the key changes during playback, the held notes come in late on an output that queues audio, so the press is not heard promptly. Rewinding to the top also does not start like a fresh song: the lead-in before the first note is missing. The key change should be heard as soon as the output allows, as a pause is, and a rewind to the start should behave like Play after Stop.

SEQUENCER_EX_SetDeltaTransposeCurrent stores the new transpose on the stream and on the Db, then calls heldNotesResync for the slot. That path waits for the interpreter's normal turn, so on a device that queues audio ahead, the re-struck pitches arrive after the queue drains. I'll pass true as a second argument to heldNotesResync so the key change is handled the way the pause path already handles it, i.e. as soon as the output allows. That means the held-notes code moving into its own header needs that parameter, and the other callers still need a look.

In SEQUENCER_EX_RewindToTargetBar, a bar below 1 only resets the bar and beat to 0. I'll also reset m->fastRun from SEQUENCER_EX_GetFastRun() and clear tickFirstNote, so going back to the top gets the same lead-in to the first note as a song start. That covers Play after Stop and a double-click. A test on a scheduled sink with about 50 ms of latency should check that a key change is heard within 100 ms of the press, and that a rewind to the start keeps the lead-in.